HttpExchange hands every piece of work to the server's I/O thread by posting straight onto the core's io context: sending the response head, writing body bytes, reading the request body, closing, aborting, failing with a 500, and releasing the exchange on destruction. Each call site reaches into the core's io member and calls asio::post itself. The core should be the single place that decides how work reaches the I/O thread, so it can apply one consistent policy, for example around shutdown or tracking outstanding work, without every exchange bypassing it.

Right now HttpExchange calls asio::post with core.io, or with session_->Core().io in PostPendingHead, in about nine places. The lambdas capture the session shared pointer, the exchange id and, where needed, the moved head, the body bytes, the user callback and shared_from_this(), and then call a session method such as SendHead, SendHeadAndBody, SendBody, ReadBody, CloseExchange, Abort or Release. All of these rely on the raw io context being public and on the exchange knowing that posting to it is the right way to get onto the I/O thread.

That is the root issue. If the core needs to do anything around cross-thread hand-off, such as refusing or draining work once it is stopping, counting pending work, or changing the executor, it cannot, because the exchange goes around it. I want the core to own a posting entry point and have the exchange go through it for all of its traffic. I am not adding per-site guards in HttpExchange. That would repeat the same logic nine times and still leave other callers of core.io unaffected.

The change is mechanical at each site. The lambda bodies and captures stay as they are, and only the call that submits them moves from asio::post(core.io, ...) to the core's method. The core method has to accept move-only callables, because several lambdas are mutable and hold moved strings and callbacks. It should probably forward perfectly to asio::post, or its replacement, rather than take a std::function. The destructor and Fail keep their try/catch wrappers, and Fail stays noexcept. So if the core method can throw, for example on allocation, nothing new escapes. Still, I should check that the method does not introduce a new kind of exception that the catch blocks would silently hide in a way that matters.

Edge cases are about ordering and lifetime. PostPendingHead must still post the head before the Release, Close, Read or Abort that follows it. Posts from one thread must therefore stay FIFO through the new path. The destructor posts Release holding the moved session, so if the core ever decides to drop work, the session reference is simply destroyed off-thread. I need to make sure that is acceptable. Other files that post to core.io directly, probably the session and server code, should move to the same entry point so the policy is truly central.

A test should pin down that a head set without a known length, followed by a write, still produces head then body in order. It should also check that destruction of an exchange still results in Release on the I/O thread, and that Fail before headers yields a 500 with close.